Opening a large job is slow. Loading a layer reads all of its entities, and the job's extents are then worked out in a second pass over every entity. Extents should grow as each entity is read, while it is still in cache, so that big jobs open faster.

Today CLayer::Serialize loads its entities through SerializeEntityList. The job's extents are probably computed afterwards by AddEntityArrayExtents, which runs its own inline grow-or-replace loop over the list. That means walking a million entities twice, and the second walk goes through cold memory. To fix this I want the entity-list loader to take an optional box and grow it once per entity right after that entity is read. I'll export LoadEntityList from its anonymous namespace with a nullable CBox2D pointer, and add CLayer::Load, which takes that box and which Serialize can call with null.

The box grows in a local copy. Writing through the pointer on every entity would force reloads and stores, because the compiler cannot rule out aliasing. The copy is written back only after every entity has loaded, so a load that throws leaves the caller's box untouched. The grow rule needs to be identical in both paths, so it moves into an inline AddEntityExtents, and AddEntityArrayExtents now calls it. A test should check that the box gained during loading equals the box AddEntityArrayExtents computes after the load, and that a failed load leaves the box unchanged.